The mouse wheel from the display turns the wrong window. Today it goes to whichever window has the keyboard focus, not the one under the pointer. On this desktop the wheel scrolls whatever is under the pointer, so hovering over an unfocused list and scrolling moves something else. The wheel should go to the window under the pointer and pass up its parents when that window does not scroll.

Right now DeliverMouseEvent checks for WM_MOUSEWHEEL, takes GetFocus(), and if that differs from the target hWnd it sends the message there instead. It then reports "not reached" for a redirected wheel (reached && !redirected), so the caller treats the wx event as unhandled. That copies the classic focus-follows-wheel behaviour, but here the events come from the display under the pointer, and users expect the pointed-at window to scroll. The fix is to drop the redirect altogether and deliver the wheel to hWnd like any other mouse message. The return value then becomes DeliverInput's result alone. Passing the wheel up to the parents when a window does not handle it stays the job of the default handling and is not added here; that path probably still needs a check.

The test should drive a real wheel through the display with xdotool, not SendInput. It needs two children under a parent, one that handles the wheel and one that passes it on, with focus always on the other child. Over the handler, only the handler counts a wheel. Over the passer, the top window gets it and the passer records nothing.